The exchange-cadence benchmark reports a total time, a per-exchange time, a theoretical minimum, a ratio and work ticks per exchange. It does not say how much of each exchange our own link code costs, as distinct from the simulator's bits on the wire and its turnaround. It also repeats by hand the same start-exchange-and-wait sequence that the program and the tests use elsewhere. The header hard-codes the turnaround as "5 ms" instead of reading the benchmark's setting. I want the report to show a per-exchange link-overhead figure, take the turnaround from configuration, and measure the same exchange path the program runs.

Today the `exchanges` function opens a link and loops `count` times. On each pass it sets the comm mode, the request frame and the expected reply length, starts the transfer, yields to the clock until `TxRxInProgress` goes false, and checks `Error()`. The same six steps appear in the transfer procedure, the live poller, the CLI scan command and the pty test. A shared `RunExchange` in a LinkExchange header now takes their place. The benchmark should call that helper too. Otherwise it could time a loop that drifts away from what the program really does. The failure path stays the same: on any result other than `leOk` it closes the port and returns the run with `ms` still -1.

The missing figure is overhead. `minimumMs` from `takeFrames()` is the floor, so the ratio tells us how far above it we are. It does not separate the simulator's own time from ours. The line figures now probably carry `simulatorMs`, the time the simulator spends on both frames' bits plus its turnaround. I copy it into `Run` next to `minimumMs`. Then `(ms - simulatorMs) / exchanges` gives the time per exchange that belongs to our link and our scheduling. That is the number I want to drive down. The ticks-per-exchange column stays, since the goals are still phrased in ticks.

I could instead estimate the simulator's share here from the baud rate and frame lengths. But then it would be a second copy of timing knowledge that the simulator process already reports, so taking it from `LineFigures` is the better choice. For the same reason the header takes the turnaround from `bench::kSimTurnaroundMs` rather than a literal. If the configured value changes, the printout will still be right. The transmit benchmark gets the same treatment, with an overhead column in its line, so the two reports stay consistent.

Edge cases: a failed run still prints "failed" and skips the division, so `exchanges` being zero never reaches the new column. If `simulatorMs` came back larger than `ms`, the overhead would print negative. That would point to a bookkeeping bug in the simulator figures rather than something to hide, so I leave it visible. The column count changes, so the header format and row format must gain the extra field together. The footer text also needs to explain what "link overhead" means next to the existing goals.

There is no unit test for this benchmark itself. The check is that it still builds against the new header, that the rows line up under the widened header, and that overhead sits between zero and the per-exchange time. The pty test that now uses `RunExchange` covers the helper's behaviour on the real path.